A download to a card can finish with an ok status even though the card acknowledged nothing: a silent server, noise before every answer, or a flooding peer. Today the operator sees at most a no-reply note. The result should say whether the card confirmed the send. If it confirmed nothing, the send should count as failed, and the network-link tests should pin this down.

Right now the test helper `download` fills `Outcome` with the status, the uploaded programs, the line's explanation of a failure and the notes the operator was given. In `ServerThatNeverReadsTimesOut` the only check on the whole download is that the notes contain the no-reply message or that the status is not ok. That accepts a run where the frames fit the kernel's buffers, the status comes back ok, and nothing was confirmed at all. The connection layer now decides the outcome with `sendOutcome`, using the status, the exchange's frame counts and whether the port failed. The network tests should check that same verdict rather than re-derive it from notes.

I'll add an `outcome` field to `Outcome`, defaulting to `SendOutcome::Failed`. I'll fill it right after `downloadToCard` returns, from `exchange.counts()` and `exchange.lastFailure().portFailed`, the same way the link-fault rig does. This keeps the rule in one place, so the tests never carry a second copy of it.

The silent-server test has two paths, and it doesn't matter which one the run takes:
- The line fails, so the status or the port flag gives Failed.
- The frames go out, nothing is acknowledged, and a nonzero sent count with zero acknowledged also gives Failed.

So the test can assert `SendOutcome::Failed` without any race. I'll update its comment to say exactly that, and print the notes on failure for diagnosis.